The key recorder's rule for uppercasing key characters is private to the keycode-to-name code, so tests and other callers cannot produce the same text. They need to check names for keys in the current layout, and their expectations must uppercase characters exactly as the recorder does.

Today `nameForKeyCode` gets the level-zero keyval for an X keycode. It turns the keyval into a UTF-8 character and uppercases it with a file-local `upperCased` helper built on `g_utf8_strup`. It then prefixes "Pad %@" for keypad keys. Because the helper lives in an anonymous namespace, anything else that wants the same uppercased text has to copy it. A copy could drift, for example in how it handles non-ASCII letters. A test that finds a key's X keycode from a keysym and compares names would then fail for the wrong reason.

I will move the helper next to `KRLocalizedString` as a public function and have `nameForKeyCode` call it. The behaviour stays the same: a null result from `g_utf8_strup` still becomes an empty string, and the buffer is still freed. On the test side, the shortcuts test helpers get a way to look up the keycode for a keysym, returning 0 when no key types it. A test should check that a letter key's reported name equals the shared helper applied to its character, including a non-ASCII letter if the layout has one.